Template match patterns that call the stylesheet's functions (current(), and the other functions the run provides) in their predicates do not match reliably. This happens when the node being matched lives in a different tree from the source document, such as a temporary tree or another loaded document. It also happens when the pattern references no variables. Such patterns should behave the same whatever tree the node belongs to. Otherwise apply-templates silently picks the wrong rule or no rule at all.

Today rule_matches treats patterns in two ways. If names_variable finds a '$' in the pattern text, it points run->current_namespaces at the rule's namespaces and passes eval_with_globals and the run. Every other pattern gets a null evaluator and a null run, so its predicates go through plain evaluation. In pattern_alternative_matches, the step matcher and the fallback both evaluate against `work`, the node's own tree from working_document. That tree's function table lacks the run's functions, which are bound only in the source's table. current() is also not pointed at the candidate node. So a predicate such as [@id = current()/@ref], or one calling a run function, fails or errors once the node is outside the source. It can also fail for a variable-free pattern anywhere.

The fix is to always go through an evaluator. I plan a variable-free counterpart to eval_with_globals. It sets run->current_node to the node, evaluates with run->current_namespaces and no variable bindings, then restores current_node. I prefer that to routing every pattern through eval_with_globals, because the global lookup is work that variable-free patterns do not need. Namespace setup moves out of the loop: it is saved once before the patterns are tried and restored after them. That assumes nothing in between returns early, and the loop body has no early return.

In the other file, predicates must be evaluated on the caller's `doc`, which has the run's functions. The node's own tree still answers "/" and supplies the document node for the ancestor walk. fallback_matches therefore takes both documents. Tests should cover current() in a predicate on a temporary-tree node, a variable-free pattern calling a run function, and a check that root patterns still resolve against the node's own tree.